Several GUI test files are laid out inconsistently. Some lines run past the project's column limit, and some statements are wrapped where they would fit on one line. The test sources should match what the project's configured formatter produces, so that later real edits show up as clean, small changes and don't carry unrelated whitespace churn.

In this test file, the loads() helper puts its whole for loop and push_back on one line that runs past the column limit. The ScriptedPrompts construction in the MarkingChooser test wraps its single ScriptedBox entry in a different shape from the one the formatter wants. The sibling test files have the same kinds of drift. They contain an over-long getenv golden-file loop, a constructor initializer list that fits on one line, a doubled blank line among the includes, and argument lists broken at odd points. Nothing about behaviour is wrong; it is purely layout.

I'll reformat rather than hand-tweak only the worst lines, so every file lands exactly on the formatter's output and stays stable when someone reruns it. The edits must change only whitespace and line breaks, with no change to tokens, strings or argument order. That keeps the expected prompt texts, flags and the TolmSec_GetTSATimeMark arguments identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check that reports no differences confirms the result.